The display only knows two shapes today: a window exactly the layout's size, placed near the top left of the first screen, or a full screen that switches the monitor's mode. Players on large or high-DPI monitors get a tiny window, and a mode switch is disruptive and sometimes refused. The display should also be able to fill the screen at the desktop's own mode with the picture scaled by a whole factor and centred, open an enlarged window, and honour high DPI. Resizes, pointer positions and uncovered windows must stay correct, and Alt+Enter should switch between window and full screen.

Right now `CreateWindowAndContext` makes a window of exactly `width` x `height` at 32 pixels in from the corner of screen 0's bounds. For a full screen it goes through `SwitchToFullScreen`, which looks for a mode of that exact size, preferring the asked depth and rate, and retries once at any rate. `StartVideo` always sets the minimise-on-focus-loss hint. The renderer is started with the layout size only, so it assumes the drawable and the layout are the same. Mouse motion reaches the game in raw window coordinates, and the mouse is warped to `width / 2, height / 2`. Every present is a full `Flip`. Nothing reacts when the window changes size or is exposed. None of this holds once the drawable can differ from the layout.

The root problem is that there is no separation between the layout size and the drawable. I want the display to measure the drawable with `SDL_GL_GetDrawableSize` and work out a picture area inside it. A desktop-mode full screen gets a whole-factor, centred picture. A window fills its drawable. The renderer is then told the drawable size and that area. The chosen shape comes in from the settings side through `SetDisplayShape`, which keeps `OpenDisplay`'s signature as it is. I will move the mode-finding code and the window placement out into their own helpers (`SwitchScreenMode`, `ScreenIsInMode`, `MakeWindow`, `MakeDesktopFullScreen`, `UsableArea`, `FittedWindowScale`), since the display file should only orchestrate. An enlarged window uses a scale fitted to the usable area, and only for windowed displays with a scale other than 1.

Ordering matters here. `Open.display` has to be filled in before measuring, because `PlacePicture` reads `desktopFullScreen`. `KeepLoadedLibraries` has to run right after the window exists and before any mode switch, so that a refused full screen on the first display leaves no driver libraries for the leak checker to complain about. The minimise hint should be "1" only when the mode really switches. A desktop-mode full screen has nothing to give back, so `DisplayFocusChanged` must skip it as well. The mouse warp should use the real window size, because the window may now be scaled.

The input side needs new entry points. On `SDL_WINDOWEVENT_SIZE_CHANGED`, `DisplaySizeChanged` re-measures and calls `ResizeRenderer`, but only if the drawable's size actually changed. On `SDL_WINDOWEVENT_EXPOSED`, the next present is marked as needing the whole frame. `PointerInLayout` converts window units to drawable units with the window and drawable sizes, subtracts the picture's offset, divides by its scale and floors. Flooring matters so that the bars left or above the picture map to negative coordinates and not to 0. The function must leave the point alone when sizes or the scale are zero, to avoid dividing by zero.

Presents become partial where damage is tracked. A `Present` wrapper takes the frame's changes and sends only those. It falls back to `Flip` when partial presents aren't available, and forces a whole present after an expose. `StartBuffers` has to start partial presents and clear any stale changes. `DestroyWindow` must stop partial presents before the renderer goes away. The Alt+Enter switch handler should run after `MarkPresent` and the screenshot bookkeeping, so that a switch, which reopens the display, never happens in the middle of a present.

Tests should pin down a few things. The pointer mapping should be checked for a centred whole-factor picture, including points in the bars. A desktop full screen should never change the screen mode or minimise on focus loss. A refused full screen should fall back and still leave the libraries pinned. An expose should cause a whole present even when little changed. A size change that keeps the drawable the same should not resize the renderer. Finally, Alt+Enter should call the handler exactly once per press.